The grow_inputs tool writes its largest KORVANE mission with 55 flights, but every flight has only four aircraft. That is not the real limit, because a formation can number up to eight slots. The largest mission should use the most aircraft per flight that the formats allow, so that the speed measurements and read-count checks really run at the limits.

Right now grow_inputs calls bench::MissionText(bench::kMaxFlights). MissionText only knows a flight count and always gives each flight four aircraft. So the "largest mission" written into the grown folder's campaigns\Mission.mis is only the largest by flight count. A formation numbers its slots with one digit, which caps a flight at eight aircraft. I want MissionText to take the aircraft per flight as a second argument. It will default to four, and any value outside 1 to kMaxAircraft will fall back to four. That way existing callers keep their four-aircraft missions, and the KORVANE speed cases and the limit cases ask for eight.

In this tool I pass kMaxAircraft next to kMaxFlights and update the header comment to say "55 flights of 8 aircraft". The read-count test should use eight aircraft only at kMaxFlights and four at 7 flights. It then pins down that KORVANE still reads and writes as often on the eight-aircraft largest mission as on the small one.